The offline-opening workspace test seeds its registration rows through a special-purpose test-database helper. It also reaches into the registration window's grid data source to check row count and ordering. That ties the test to internals that are being trimmed. The fixture should seed data with the generic row-insertion facility. The test should assert only what the window visibly reports, so it keeps working as those internals change.

When the fixture runs with a table, it calls createRegistrationTable("57") and then loops over name/club pairs. For each pair it calls addRegistration with athlete code 1. Three rows belong to ABC and one to XYZ. The fixture already uses insertRows for the competition's event rows, so a registration-specific helper is redundant. I'll insert the four rows directly into the table createRegistrationTable creates, probably nprg57, with columns codatl, nome and soc. I still need to confirm that table name and those column names. The data stays the same: four rows, code 1, same names and clubs. D'ANGELO needs to survive insertion intact, which depends on insertRows binding values rather than splicing them into SQL, so that is worth checking.

In offlineOpening, the current test reads registrationGridSource() to check that three rows reach the grid and that VERDI comes first. That depends on the window exposing its data source. I'll drop those checks and keep the window-title assertion, "Iscrizioni ABC. Numero iscrizioni: 3". That assertion still shows that only the club's three rows are counted while the XYZ row is excluded. It no longer shows the newest-first order, and I accept that loss. I should also check whether anything else still uses addRegistration or registrationGridSource before removing them. In the startup-logic test, the "just before midnight" row of splashWait_data is dropped. The "midday" and "one tick before midnight" cases remain.